Writing a new piece currently creates a temporary file in the store folder and then renames it to its final name. That means an extra folder entry is made and removed for every piece, and a killed run can leave a stray temporary file behind. New pieces should go straight to their final name where the system allows it, while keeping the guarantee that an existing entry is never overwritten.

Today writeNew opens the folder and creates a temporary file beside the target. It writes the text, then uses renameNoReplace to move the file onto the name, which fails with EEXIST when something has taken the name. Finally it stats the file through its descriptor. I want to make the file without a name (O_TMPFILE) and link it in only once it is whole. The linkat call goes through /proc/self/fd rather than AT_EMPTY_PATH, because AT_EMPTY_PATH is kept for privileged processes. linkat never replaces an entry, so the no-overwrite promise holds.

Some systems have no O_TMPFILE, or the link step can fail for another reason. In those cases I fall back to the temporary-and-rename path. I also clear a caller-held flag so the store stops trying, which is why the flag is passed by reference and PieceStore keeps it across puts. EEXIST from naming must still count as a taken name and not trigger the fallback. The header comment has to describe both paths.

Tests should cover three cases: naming works, unnamed creation is unsupported, and naming fails. In each case the next free name must be used, what took the name must be left alone, and no temporary file may be left behind.